The build job object is one flat bag of dozens of fields. What a build is told, its target, its running progress, the entry being installed and how it ended all sit side by side with no grouping, and the type names still carry the old "CreateTh" wording. Readers and rule code cannot tell which fields are inputs, which are live state and which are results. The wanted outcome is the same job, with the same behaviour, with its state grouped by role.

BuildJob currently exposes BuildMode, Direct, IsoFile, TargetRoot, BuildTemp, MainList, UsefulList, ExtraList, EntryFailures, Outcomes, Succeeded, MediumDone, EndedCancelled and many Target* fields as direct members. The rule commands, the start functions and the tests all poke them by name. I am splitting them into sub-objects. options gets Mode, Direct, IsoFile and Temp. target gets Root, Label and Identity. lists gets Main, Useful and Extra. entry gets Failures. outcome gets Entries, Succeeded, MediumDone and EndedCancelled. progress gets StatusText, StatusPanel and ProgressValue. The notification type becomes BuildNotification. Adding accessors instead would keep the flat layout and only hide it, so I prefer plain grouped structs.

This is a rename, so every user has to follow it. That includes StartUsbBuild, SortSelection, CopyUsefulSoftware, CopyPersonalFiles, MakeMenuBuild and FinalCopy, plus these build-window test fakes. The fakes set options.Mode and options.Direct for USB, and options.Mode and options.IsoFile for ISO. On cancel they set outcome.EndedCancelled, and on success they set outcome.MediumDone and outcome.Succeeded. Handlers such as OnUsbDone and OnTimerStop read these fields, so the window code probably needs updating too, and I should check it. The existing window tests should pass unchanged in meaning. They already pin the cancel and success paths through these flags.